While a deletion for good runs in the Trash view, every change it makes to the Trash causes the whole list to be read again. That is a large number of reloads. The list should refresh once, after the deletion has ended. The button under the progress display should also say "Stop", and the file's header comment should describe both behaviours.

In the form's constructor, the TrashWatch's Changed signal is connected straight to LoadEntries. A deletion for good (DeleteFromTrash or EmptyTrash, on its own thread) removes entries one after another, and the watch fires for each removal. The list is therefore rebuilt over and over while the progress display runs, which is wasted work and leaves the list flickering. I'll put a lambda in front of LoadEntries that skips the reload when Deleting() is true. For this to be complete, the list must be read once when the deletion ends, whether it finishes, is stopped, or is cut short by closing the view. The end-of-deletion path probably needs a check to confirm it calls LoadEntries.

I'd rather gate on the deletion than debounce the signal. Changes made by others during a deletion are picked up by that final read anyway. The header comment changes in this file: it now says Stop instead of Cancel and explains when the list is re-read. A test should confirm there are no reloads during a deletion and exactly one after it, including after Stop.